When no image file and no build number are given, the firmware update path works out which build to write: it asks the server for its current build, settles the choice against the store, and stops on failure. All of that sits inline in the middle of Update_Firmware and makes it hard to read. I want that decision to stand on its own, with unchanged behaviour.

Today Update_Firmware checks whether birdFile is empty and build is 0. If so, it declares buildText, versionText and a cleared aReason, and calls UpdateServerRequest::QueryBuild with the serial and serverUrl. It then passes sBuildFromText of the returned text, along with the display, store, item and the reason, to _choose_update_build. If the result is 0, it returns false. Those locals exist only for this one step, yet they sit among the timing, image loading and transfer logic. I plan to move the step into a small static function placed after sRecordTransfer. It takes the display, the server URL, the store, the item and the serial, and returns the build to write, or 0 after an error line. Update_Firmware then assigns its result to build inside the condition and returns false on 0. Because the && short-circuits, the query still runs only when no file and no build were supplied.

Nothing else should change. The same arguments reach QueryBuild and _choose_update_build, and any error line comes from _choose_update_build as before. An explicit build number or a named file must still skip the server query entirely. A test should pin down three cases: with no file and no build, the server's build is chosen and written; a zero result from the choice ends the update with false; an explicit build or file never triggers the query.